The GUI tests each keep their own copy of the code that loads the program's style sheet, so they can drift from what the real application applies when it starts. The tests should measure sizes with exactly the styling the program uses, and that styling should be defined only once.

This test file defines its own InitUiResources, which calls Q_INIT_RESOURCE(ui) to pull in the resources from the static ui library. It also defines an ApplyProgramStyle in its anonymous namespace that loads :/trovium/style.qss into qApp. At least one other GUI test has the same copy, and CTroviumApp::InitInstance inlines the same steps and then sets the window icon. Three copies of this code can drift apart, and then a test would measure layouts under a style the program no longer uses. I am moving the routine into the application module as trovium::ui::ApplyProgramStyle, declared in ui/application.h. InitInstance will call it, and the tests will call it too. Keeping a shared test helper would still leave the program and the tests separate, so one routine used by both is the better fix.

In this file I am dropping the local InitUiResources and ApplyProgramStyle and adding the include of ui/application.h. The existing calls to ApplyProgramStyle() inside trovium::ui should then resolve to the shared function. The shared version also sets the window icon, which the local copies never did. That should be harmless for size measurements, but I want to confirm it. This file may still include QFile for other uses, so I'll leave that include alone. A good check is that the dialog sizes the tests measure stay the same after the move.